On Linux the text editor treats file names by Windows rules. It drops a trailing "." and ignores letter case. So "notes." and "notes" count as one file, and so do "a.txt" and "A.txt". Opening or saving one of them can show or overwrite the other file. Renaming to a name that differs only in case keeps the editor marked as open. The recent-files history merges such names the same way. Names should follow the platform: on Linux they are kept and compared exactly as written, and Windows keeps its current behaviour.

Today `TCustomTextFileEditor::NormalizeFileName` removes one trailing "." from any name of two or more characters. `SameFileName` compares names without regard to ASCII letter case. `SetFileName` uses both, so a name that differs only in case is stored as given and `IsOpen` stays untouched. These rules hold on every platform. That is correct for Windows, where the system itself drops the dot and ignores case. On Linux, "A.txt" and "a.txt" are two real files, and "notes." is its own name. There the editor names the wrong file, and a save can write over a file the user never opened.

I want these rules in the file layer, in engine/FileSystem.h, split by `_WIN32`. On Windows they stay as they are. Elsewhere `NormalizeFileName` returns the name unchanged and `SameFileName` is plain equality. The editor's static functions and the history list should both rely on that one definition. The history list probably needs a look to confirm it uses `SameFileName` and nothing of its own. Writing a separate Linux case-folding rule in the editor would only repeat the problem.

In the editor tests, the existing dot-and-case test becomes Windows-only. Linux gets a test that writes "a.txt", "A.txt", "notes", "notes." and "only.", each containing its own name. It then opens each file in turn, including a.txt again after A.txt, and notes. before notes. For each it inserts a "+", saves to `FileName()`, and checks three things: `FileName()` equals the path as given, only that file gained the "+", and every other file is unchanged. After the loop the folder must hold exactly those five entries. Finally, `SetFileName` to "A.txt" while "only." is open must clear `IsOpen`.

One shared test calls `NewTextFile("Sans titre.")` and expects "Sans titre". On Linux the dot would now stay, so that call should pass "Sans titre" to remain valid on both platforms. The history tests need the same treatment. Entries that differ only in case, or in bytes that are not valid UTF-8, must stay separate, and `ForgetMissing` for "/a" must keep "/A".